The spectrum-file tests write raw bytes to disk by hand in several places, each with its own open/write/close and check, and a similar private helper lives in the JCAMP tests. One check that editing the frequency box after opening a file asks no question relies on a 20 ms wait and counts dialogs afterward, which depends on timing. The tests should share one way to write a test file and check that no dialog appears without a fixed sleep.

Right now the test that saves and reopens a spectrum file creates a `Modal nenhum`, types a 0 into `caixaFrequencia`, waits `qWait(20)`, then checks that `nenhum.vezes()` is zero. That only catches a dialog that opens within those 20 ms. My plan is to commit the edit with `Enter` on the box. If the harness treats an unplanned modal as a failure, which I take the trailing comment "any dialog fails the test" to mean, then no counter or sleep is needed. I still need to confirm that the harness really fails on an unexpected modal. If it only logs one, this check gets weaker, not stronger. Pressing Enter is also closer to how a user finishes an edit than a single keystroke followed by a pause.

The damaged-file and read-only cases each open a `QFile` with `WriteOnly`, `ASSERT_TRUE` the write, and close it. I'm moving that into a shared helper in the common test header, next to `Le`. It writes `bytes` to `caminho`, uses `EXPECT_TRUE` to check that the whole buffer was written, and returns the path. The JCAMP tests' local `Grava` becomes this helper called with `pasta.filePath(...)`. The helper checks with `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a failed write no longer stops the test on the spot. Returning the path lets `escolhido = ...` stay one line. The following `setPermissions` call on the read-only file still needs the handle closed, and that happens when the helper's `QFile` goes out of scope.